When -listen-buffer is 0, the listening socket's default buffer grows with -max-sessions at 8 KiB each. For large session limits this asks for a huge buffer: 30,000 sessions would ask for 245 MB, and the kernel charges twice that to the proxy. Cap the default at 16 MiB, and keep honouring an explicitly given size in full.

Today defaultListenBuffer takes the larger of 1 MiB and max_sessions times 8192, then clamps only at kMaxBuffer. That upper bound is far too loose. Past about 2,000 sessions, not every session bursts at the same moment, and the kernel charges twice the requested size to the proxy's memory. So 30,000 sessions would cost 491 MB for one socket. I want a ceiling on the default only, so I add kMaxDefaultListenBuffer at 16 MiB in the header next to the declaration. The function then becomes a single clamp between 1 MiB and that constant, instead of a max followed by a min against kMaxBuffer. A size given with -listen-buffer goes through its own path and stays unaffected.

The header comment and the flag's help text both need to mention the 16 MiB limit. The parse tests should check three things. First, 2,000 sessions still scales linearly to 16,384,000, just under the cap. Second, 30,000 sessions gives exactly 16,777,216. Third, 30,000 sessions with an explicit 67,108,864 keeps that value.